The words for transaction states, directions and ledger entry kinds are written out as bare string literals in many places. The wallet database, the schema upkeep code and the send screen each have their own copy. The state transition table lives inside the database class, and the set of settled states ('FINAL', 'DROPPED', 'FAILED') is hand-typed into more than one SQL statement. If any copy drifts, for example a state gets renamed, a new settled state is added, or a kind is misspelled, the ledger can quietly stop matching. I want one authoritative definition of these words and rules that every user draws on, with no change in behaviour.

Right now WalletDatabase keeps its own copies of the vocabulary. There are file-local constants for "AVAILABLE", "PENDING_IN", "PENDING_OUT", "FEE_RESERVED" and the asset "SVQ". ledgerPlanFor compares tx.direction against literal "out" and "in", and tx.state against "BROADCAST", "MEMPOOL", "CONFIRMED" and "FINAL". isValidStateTransition builds a static QHash of every state and its allowed targets, treats fromState == toState as allowed, and rejects unknown sources. listUnsettledTransactions hardcodes NOT IN ('FINAL', 'DROPPED', 'FAILED'). DatabaseSchema::releaseSettledReservations repeats the same settled list and the two reservation kinds in its DELETE. The send screen sets its direction with a literal too.

The problem is duplication, not a wrong result. The settled set appears in two SQL strings. The transition table is only reachable through WalletDatabase, so nothing outside the database can ask whether a move is legal. If someone adds a state or renames one in a single place, the ledger planner, the unsettled query and the reservation cleanup fall out of step. Nobody would notice until balances look wrong. That is why the words need one owner.

I plan small core headers: LedgerKind, TxDirection and TxState. Each gives an enum with a word() that returns the stored string, so the on-disk values stay exactly what they are today. LedgerKind also supplies asset(). TxState takes over the transition rules as canMove and exposes settledWords() for the SQL. isValidStateTransition stays as a thin wrapper so existing callers keep working. One alternative is to switch WalletTx fields to the enums. That would change the struct and every reader of rows, so I leave the fields as QString and compare against word(). Another is to bind the settled list as query parameters. SQLite has no clean way to bind a variable-length IN list, so I add SqlBinding::sqlWordList, which renders "('A', 'B')". Its header comment limits it to the code's own fixed words and rules out outside text, because it does no escaping.

Edge cases. canMove has to keep the same-state-is-allowed rule and keep returning false for an unknown source, or callers that re-apply a state will start failing. The order of settledWords() does not matter for IN. The words themselves, though, must be exactly FINAL, DROPPED and FAILED, so stored rows still match. In WalletDatabase, kAvailableType and the others become file-scope static QStrings built from word() at load time. That is fine as long as word() does not depend on other statics in another translation unit. If it returns a QStringLiteral directly, there is no ordering problem, but I should check that.

Elsewhere, DatabaseSchema needs the same includes and should build its DELETE from LedgerKind and TxState through sqlWordList. SendWidget should take its direction from TxDirection. While I am in that area, SendWidget and ContractCall each carry their own reply-status parsing, including the "broadcast_unanswered" word. I am moving that parsing into a SendReply helper in core, along with SvqAmount, so the bridge's words also live in one place. ChainWatch gains head parsing on the same pattern. Any remaining literal state strings elsewhere in the project still need a search.

Tests should pin down the behaviour that must not change. TxState::canMove should match the old table for every pair, including self-moves and unknown states. word() for each enum should return the exact strings stored today. sqlWordList should render the expected quoting and separators. listUnsettledTransactions should return only rows outside the settled states. releaseSettledReservations should delete only PENDING_OUT and FEE_RESERVED rows of settled transactions. ledgerPlanFor should yield the same wanted entries for each direction and state as before.